PNG pictures from the material and object modes keep colour exactly as stored, which is scene-linear and looks wrong on a display. Users want to choose an sRGB curve, an OpenColorIO display/view, or linear for this kept colour. The memory estimate that decides how many frames run in parallel must also count the extra working memory that transform needs, so parallel runs stay within their budget.

Right now FrameMemoryEstimate sizes a PNG frame as dataPixels times PNG_PIXEL_BYTES (24), or as the frame's claimed sampleBytes if that is larger, and it does not depend on colour handling. Once kept colour goes through a display transform as RGBA floats, each pixel needs about 16 more bytes. If I leave that out, JobCount will overestimate how many workers fit in the budget. I am adding a defaulted bool parameter, displayColour, rather than passing the DisplayColour object. The estimate only needs to know whether a transform is applied, and the default keeps other callers unchanged. The EXR branch stays as it is, because --colour is rejected for EXR output.

JobCount will pass options.display != nullptr. FinishApply leaves display unset for whole-mode PNG under auto, so whole-mode estimates stay the same. A test should check that a material-mode PNG estimate is 16 bytes per pixel larger than a whole-mode one, and that the result never falls below sampleBytes.